The holdings pane keeps its own copy of the plumbing that account-based panes share: filling the account box, the delayed first query, clickable labels, keeping the list and the refresh label in place on resize, and filling the list row by row. Its 15-column layout and the way a holding becomes a row are also locked inside the pane. Other windows need to show holdings the same way and would have to copy both. The pane should reuse the common account-pane behaviour, and its column set and row cells should be available to other windows. What the pane shows and does must not change.

The pane currently derives from TFrameBase and wires everything up in its constructor. It resizes itself to the panel width minus 2 and moves to x 0. It builds a ReportList over ListView_ChiGu with 15 columns, all 70 wide: the code and the name sort as text, the rest as numbers. It makes the list sortable, colours column 8 and adds a code-first quotes link. It also fills the account box, connects `activated` to ComboBox_accountNameCloseUp, and installs an event filter so a left-button release on Label50 or Label2 calls the matching click handler. Finally it starts a 1000 ms Timer1 that stops itself and runs the first query. A resizeEvent override stretches the list below the account row and keeps Label50 8 pixels from the right edge. showHoldings clears the tree and builds each QTreeWidgetItem by hand. refresh reselects the account from the box's current index, because another pane may have made a different account current.

Apart from the columns, the colour column and the link, none of this is specific to holdings. It is the generic shape of an account pane. The columns and the cell order, however, are exactly what another window needs to present holdings alike. So I want two things: the shared behaviour lives in a TFrameAccountPane base, and `columns()` and `cells(row)` become static public members. Static means a window can build the same list without creating this pane.

TFrameSellBase is not a fit as the base. It already has a holdings column set, but that set has five columns, and it is built around order widgets and an OK button, which this read-only pane lacks. Copying the plumbing into each new pane is the duplication I am trying to remove. A thin base with `setUpAccountPane(box, list, columns)`, `reportList()`, `makeClickable`, `anchorTopRight`, `reselectAccount` and `showRows` covers what this pane needs. The pane keeps only the colour column and the link as its own settings. ComboBox_accountNameCloseUp becomes an override, so the base's delayed start and the box's activation both reach this pane's query.

There are edge cases to keep. When `message.ok` is false the old code still cleared the list, so `showRows` with an empty list must clear it as well. Sorting must stay enabled, and the first query must still run only once, after the delay. I still need to check that the base reproduces the old layout arithmetic: list width of the pane width minus twice its x, height down to 4 pixels from the bottom, the label's right-edge margin, and the initial resize and move. `reselectAccount` must select from this pane's own box, not from whatever account is current. When building rows from `m_holdings` I use `std::as_const` so the loop cannot detach the list.

In the header, the QTimer and ReportList forward declarations, the `m_list` and `m_timer1` members, and the eventFilter and resizeEvent overrides go away. The own `reportList()` accessor goes too, in favour of the base's. Callers that used `reportList()` should keep compiling, but I should confirm they do not depend on anything beyond ReportList. The widget includes in the source reduce to QLabel.

A test should pin down that `columns()` returns 15 entries of width 70, with the first two sorting as text and the rest as numbers. It should check that `cells(row)` follows the same order: code, name, the quantities and prices, then profit and its ratio, then the take-profit and stop-loss prices, and finally the bonus-share, dividend and rights figures. It should also check that a failed query leaves the list empty, that clicking Label50 or Label2 still fires its handler, and that Label50 stays anchored at the top right after a resize.